A real field value and the text it displays can read as two different numbers. A real shows at 15 significant digits, but number() returns the full stored double, bits past the 15th digit included. So a moment stored as the real 2422550.6552083334 reads differently from the same moment typed or stored as the text 2422550.65520833. A whole-second moment can even read as just past its second. Reading a real's number should give exactly what reading its shown text gives, so the two storage forms of one value always agree.

For a real, FieldValue::number() probably hands back the stored double as it is. For text, it reads the leading decimal number. The text form of a real keeps 15 significant digits, as the cases I want assume. So any double whose 16th and 17th digits carry information reads differently from its own text(). Examples are 0.1 + 0.2, 1.0 / 3, or a Julian day built from hours and minutes. Two rows holding the same moment, one as a real and one as numeric text, then fall on different sides of a comparison. The event rows can carry their moment either way, so I want them to agree exactly.

The obvious fixes are rounding to a fixed number of decimals, or comparing with a tolerance. Neither fits. Fixed decimals break for 1.2345678901234568e17 and for 1e-20 / 3. A tolerance only moves the disagreement. The rule I want is that a real reads as the double nearest to its 15-significant-digit text. The simplest way to guarantee that is to produce those 15 digits and parse them back with the same rules number() uses for text. That makes agreement with FieldValue(real.text()).number() hold by construction, not by arithmetic that could drift.

Edge cases need care. Zero, negative values, tiny values like -2.5e-300, huge ones like 1e300, and values already exact in 15 digits (2455295.125, 2455294.6) must read back unchanged. Infinity must stay infinity, and NaN must stay NaN. Their text probably doesn't start with a decimal number, so the round trip must not apply to non-finite values. The valid flag has to come back true for every finite real, and negative values must keep their sign.

The test pins eight cases where the stored value and the 15-digit value differ, with a guard asserting that they really do differ. It checks the unchanged values and NaN separately. It then runs a property check from a seeded std::mt19937_64. The check covers random whole-second moments from JD 2415020.5 across two centuries, and random bit patterns reinterpreted as doubles, skipping non-finite ones. Each must read the same as the number parsed from its own text(). Whether callers that compare moments need adjusting still needs a look.